The backup names written before every configuration write have weaknesses. Two trackers whose USB serial numbers differ only in characters a file name cannot carry, such as "VM-0001" and "VM_0001", get names that read as the same tracker. They can then be pruned together, and a restore cannot tell them apart. Two backups made in the same second only get a trailing "-2". Nothing reports which old backups pruning deleted. Backup names should keep such trackers apart and show the order backups were made in. The caller should learn which files were removed to make room, so it can log them.

Today a backup is named from its UTC time, the station call and SSID, a cleaned serial ("sn" plus the letters and digits left) and the firmware ("fw107"). A serial that cleans to nothing is left out, and a damaged image gets "-damaged". When a name is already taken, saveBackup appends a sequence number, so a third save at the same second ends in "-fw107-2.bin" and carries sequence 2. Cleaning is lossy: "VM-0001" and "VM_0001" both become "snVM0001", and per-tracker pruning and any later check of which tracker a backup belongs to treat them as one. saveBackup also prunes silently, so the write operation cannot tell the user what was deleted.

I'll put a six-digit running number in front of every name ("000001-"), continuing across the folder, so order no longer depends on the clock and a same-second save just takes the next number. When cleaning drops or changes characters of a non-empty serial, I'll add "-h" and eight hex digits of a hash of the raw serial after the "sn" part. That keeps "VM-0001" and "VM_0001" apart and covers a serial like "x y/z.\x01". A serial that survives cleaning unchanged, or an empty one, gets no hash, so ordinary names stay short. I prefer this to escaping the serial, which would make names unreadable and would still depend on the platform. SavedBackup will return a removed list, and Backup will expose number in place of sequence.

Edge cases: a limit of 0 still keeps the backup just made, and it now reports the one file it displaced. The removed list must name real paths so the caller can log them. A restore should be able to spare the backup it reads from, so pruning probably needs a list of files to leave alone.

The tests should pin the exact names, hash digits included, for the fixed time and serials. They should also check that the number keeps counting past the prune limit (kBackupsKept + 5 for the third of the late saves), and that each save past the limit reports exactly one removal. The write-config tests need their expected names updated to the numbered form.